Behaviour that depends on the adapter family is spread across the tool. Each place checks the adapter type in its own way: switches, equality tests, and a private "is this a CNA" helper that is copied in more than one file. These copies can drift apart, and adding or correcting a family means finding every one of them. I want each family's traits written down in one place and every place to read from there. What the tool does for each existing family must not change: which WWNs and MACs are printed or saved, region codes, flash size, revision text and the adapter listing.

Today the address code has its own anonymous-namespace IsCnaFamily, which returns true for eAdapter_Vesna and eAdapter_TannerOnVesna. The board-config code has an identical copy. Other decisions compare options.adapterType directly. GetWWPN reads the scanned WWPN only for eAdapter_Tanner. Option_SaveVitalData skips the MAC lines for Tanner. Option_PrnWWN prints the FC WWN for Tanner or CNA, and the FCoE WWN for CNA or Greta. The flash manager, region lookup, usage filter, family name, revision text, DID list and listing label each have their own switch or comparisons over the same enum. Every one of them is a separate copy of facts about a family.

The cause is that nothing in the code says what a family is. Each caller rebuilds its answer from enum values. So I will add one per-family record, reached through the current adapter type. It will hold the traits callers actually ask about: whether it is CNA, whether it is a 47xx card, whether FC and FCoE WWNs are shown, flash size, the DID list, revision strings, the display name and the listing label. Then each site becomes a field read.

I prefer this to one shared IsCnaFamily-style helper per question. Helpers would still spread the enum comparisons over many functions. Named traits also read better at the call site. In Option_PrnWWN I will use dedicated fcWwnShown and fcoeWwnShown flags rather than combinations of cna, card47xx and a Greta test, so the printing rule is written in one place.

The edge cases are in how the traits map back to the old enum tests.

- eAdapter_TannerOnVesna must count as CNA but not as a 47xx card. Otherwise GetWWPN, Option_SaveVitalData and RegionCode would change for it, because RegionCode picks row.region for it today, not tannerRegion.
- Greta shows the FCoE WWN but not the FC one.
- Families with no flash layout need a flash size of zero, so CFlashManager still throws error 3.
- eAdapter_Undef must still let every usage row through. I will handle that with a "chosen" trait rather than by comparing to the enum.
- eAdapter_NotUsed must report that no adapter is used, so IsAdapterUsed keeps its meaning.
- GetMAC must keep throwing for any non-CNA family.
- GetMACfromBoardConfig must keep returning false for those families.

The other files change alongside this one. The flash manager, RegionCode, IsAdapterIncluded, IsAdapterUsed, GetAdapterFamilyId, the board-config helpers, RevisionText, PrintAdapterInfo and CPciAdapterList::Discover should all read the same record. The duplicate IsCnaFamily in the board-config code goes away as well.

Tests should pin each family's record against the old switches. That means checking flash size, family name, DID list, revision text for each known hwType, CNA and 47xx status, the two WWN-shown flags and the listing label. They should also cover GetMAC throwing for non-CNA types, GetWWPN reading the scanned text only for plain 47xx, and the usage filter accepting all rows when no family is chosen.